When RATE.BAK, or a data file's backup, is a link to the file it is meant to back up, the program treats writing the "copy" as a real backup. It can then delete RATE.CSV or drop the only copy of the data. A backup name that leads to the original file must never count as a copy of it. Rate updates and saves should fail with a clear reason, and the original must be kept.

SameFile compares device and inode through stat, so links are handled. Today it lives in the diskette code and is declared in its header. The rate code and the save path in RunDriver need it too. RateUpdate writes RATE.BAK and later removes RATE.CSV. ReportRateError writes the backup atomically and then removes csv. If RATE.BAK is a symlink to RATE.CSV, the write goes into RATE.CSV itself, and the remove then deletes the only copy. attemptSave can also decide the backup is kept because reading it returns the earlier content, which is really the data file. I am moving SameFile into the general file utilities next to readFileBytes and writeFileAtomically. That way every caller gets it without depending on diskette code. Copying the function instead would leave two versions that could drift apart.

When the two names are the same file, RateUpdate throws a RateFileFault whose reason reads "it is <csv> itself". ReportRateError leaves RATE.CSV where it is. attemptSave stops counting the backup as kept. Tests should cover both directions of the link: the backup linking to the data, and the data linking to the backup. They should check that RATE.CSV keeps its bytes and that the exact message text is shown.